Formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps to, such as a long `if` with a `throw` on the same line, or a long condition. Elsewhere short bodies are folded in some places and spread out in others. I want every file brought to one consistent layout so that reviews and later diffs show only real changes. No behaviour, message text or control flow may change.

In this file three statements are longer than the line width the other sources use. In `CmdExtract`, the check that throws "Cannot load file (wrong file name)" keeps its `if` and `throw` on one line. In `ParsePackArgs`, the `TUsageError` for a missing archive or file list does the same. In `AddFilesAndSave`, the case-insensitive "png" extension test runs as a single long condition before the call to `TPNGMorf::AddSplitPicture`. The other sources have the same issue from the other side: one-line helpers such as `GetU16` and `FoldAZ`, and `if`/`throw` pairs split or joined inconsistently. The cause is probably just that formatting was never applied evenly.

I'm treating this as a whole-project reflow, not hand edits to a few lines. The same rules go everywhere: function bodies on their own lines, short `if` statements kept on one line when they fit, and long ones broken. That is why some neighbouring files join short `if`/`throw` pairs while this one splits long ones. When I wrap the png condition I break it at an `&&` and leave the operands and their order as they are, so evaluation and short-circuiting stay the same. Each `throw` stays the single body of its `if`. I'll also check that no message string is split or altered. There is no new logic to test. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.